The depth-dependent porosity level tables are among the model's largest arrays, and today they take more memory than the data needs. Each row also stores a cumulative storage at every level. The arrays grow push by push, so their capacity overshoots what they end up holding, and the row offsets are wider than necessary. Large meshes should fit in less memory, with the same porosity, storage and level results as now. A map whose laws would exceed what the tables can index should be refused with a clear error rather than overflowing.

Right now `append` loops over the levels and pushes z, phi and a running storage theta for each one. Theta is the sum of (z[k] − z[k−1])·phi[k−1] from the bottom. The vectors are never reserved, so geometric growth can leave them well over-allocated. The theta array alone makes the tables half as large again. I am dropping theta and recomputing the storage where it is needed. The header's `storageAt` and the walking `thetaOfZ` add up `layerStorage` from the bottom. That order gives the same floating-point sum as the old running total, so results stay bit-identical. `append` then becomes two range inserts plus a 32-bit offset push.

To stop capacity overshooting, I add `reserve(rows, levels)`. The caller needs the total level count in advance. `lawLevels` says how many levels a law produces: law[1] levels for type −2, clamped to zero when not positive; M levels for types −1, 0, 1, 2 and 3; zero for anything else. `mapLevels` sums this over the laws. The number has to match what `lawTable` actually emits, otherwise the reserve is wrong. I still need to check each type's tabulation against it. `setPorosityMap` calls `mapLevels`, refuses totals above `level_count_max` so the uint32 offsets cannot wrap, and reserves before appending. `reserve` adds to the current sizes, so growing the tables after a clear still works.

The tests should pin down three things. First, `storageAt` matches the old worked theta values. Second, every walk (`atLevel`, `thetaOfZ`, `storageAt` plus the partial layer) gives exactly equal storage, including on repeated levels and levels hit exactly. Third, after reserving and appending a mixed map, capacity equals size for z, phi and offset.